Little-endian and big-endian byte reading and writing is hand-written over and over across the codebase: the journal code has its own get16/get32/get64 and shift-based put helpers, and other modules (the ISAM header, filebase records, file images, the zip reader, host-file setup, the variable-length store) each carry their own copies or inline shifts. The copies differ slightly in form, and a mistake in any one of them could corrupt on-disk data unnoticed. The journal should use the same shared byte-order routines as the rest of the project, and its on-disk format must stay byte-for-byte the same.

The journal file reads and writes its on-disk structures with file-local helpers. Writing goes through put8, put16, put32 and put64. Each of these pushes bytes onto a std::vector, and put32 and put64 are built from two calls to the narrower one. Reading goes through get16, get32 and get64, made the same way by composition. On top of that, journal_commit patches the total size into bytes 8 to 11 of the prelude with four separate shift-and-store lines. None of this is wrong, but it is one more private copy of logic that the project is moving into a shared byte-order header. The ISAM header's le16/le32/put_le16/put_le32/be32/put_be32, the zip reader's local le16/le32, and the hand-rolled shifts in the image and record code are all being folded into that header, so the journal should follow.

I plan to include support/byte_order.h. All get16/get32/get64 calls in parse_prelude, committed and once_whole become le16/le32/le64, and the three local get functions go away. The new helpers have to match the old ones exactly. The old get16 returned uint32_t. The shared le16 probably returns uint16_t, and it widens without loss wherever it is used: in the `files` count, and in the first field of ParsedRange, which is currently built from get16. le64 has to assemble the low word first, as get64 did with `get32(p) | get32(p+4) << 32`.

On the writing side, I am keeping put16/put32/put64 as thin wrappers, because the prelude builder appends to a vector and many call sites depend on that. I could have kept the push_back form and only changed the reading side. But the header now offers put_le16, put_le32 and put_le64, and writing through them keeps one definition of byte order per width. So each wrapper resizes the vector by the width and stores at the new tail. put16 keeps its uint32_t parameter and casts to uint16_t, which drops the same high bits the old push_back pair dropped. put8 stays as it is. The size patch in journal_commit becomes a single put_le32 at offset 8, with total cast to uint32_t. The check just above it, which refuses a journal that would be too large, still guards that cast.

There are edge cases to watch. Comparisons such as `le32(mark + 12) == body` compare a uint32_t with a size_t, just as get32 did, so they behave the same. The bounds checks in parse_prelude are untouched: the check on n and 18, the `count > (n - at) / 14` limit, and the `at + 4 > n` check before the CRC. I need to make sure that no other function in this file, or in a file including this one, still calls get16/get32/get64 once they are gone. The compiler will catch any that remain. It is also worth checking that le16 and friends in the shared header are declared where unqualified lookup from this anonymous namespace finds them without clashing with anything local.

The other modules being converted at the same time are a separate concern. The journal only has to compile against the shared header, and its output bytes must not change.

A test should show that the format is stable. I would build a journal with journal_commit over a couple of files and compare its bytes with a journal produced before this change, or with a stored fixture. Then parse it back and check that the declared size, the per-file inode, device and size, the ranges, and the prelude CRC round-trip. Values should include set high bits, such as an inode above 2^32 and a 16-bit field at 0xFFFF, so that any error in width or shift shows up. committed and once_whole should still accept a whole journal and tell a truncated one apart as before.